Three instrument simulators each build the RTU identification reply (function 0x41) and the clock reply (function 0x14) by hand, and the byte layouts are copied between them. Any future fix to these layouts would have to be made in several places. I want each layout defined once, with every instrument answering byte-for-byte as it does now.

Right now RtuInstrument::Handle and RealtimeInstrument::Handle both build the 0x41 answer the same way. The first byte is a count of the text length plus one, then comes the text length, then the text from Identification(options_), and the whole thing is wrapped with Ok. RtuInstrument::Handle and AsciiInstrument::HandleRtu both build the 0x14 answer the same way too. They convert newest_ with kvr::TimeToStamp and put a count byte of 6 in front of it. The copies are identical, so a layout change could easily drift between families. The protected base already holds shared helpers like Word and Read, so two more protected static helpers fit there naturally. One takes the request and the id string, the other takes the request and a kvr::Time. Each callsite then shrinks to a single return, and <string> has to be included in the base header.

One edge case: the length bytes are narrowed to uint8_t, so an id of 255 characters or more would wrap. That is the same as today and I am not changing it. Tests should pin the exact bytes of both replies for each affected family, and show that the 0x41 and 0x14 outputs are unchanged.